Assignment, return and delete statements currently pass semantic checking without any checks. A program can assign a value of an incompatible type, write to something that is not assignable, use return outside a function, return a value from a void function or omit one from a non-void function, or delete something that is not a class instance. All of these slip through to later stages. These statements need real type and context checking with clear error messages. Where the types differ but are compatible, the conversion should become explicit so that code generation sees matching types.

Right now TAssignmentNode, TReturnNode and TDeleteNode each implement CheckCorrectness as a stub that returns 0. They don't check their subexpressions, so errors inside the right-hand side of an assignment or inside a returned expression also go unreported through these statements. The other statement and expression nodes are being given real checks, so these three are the remaining gap.

For assignment, I check both sides in the given scope and then compare the datatypes they evaluate to. If either side is null, or the right side can't be cast to the left, I abort with a message that names both types. I guard the null case with an empty string so building the message can't crash. Next I require LeftExp->IsWritable() and report that error against the left expression, since that is where the mistake is. When the types are castable but IsUnequal, I wrap RightExp in a type-cast expression to a copy of the left type and put it in place with ReplaceChildNode. I do this instead of leaving an implicit conversion for the backend, because the function-call check turns mismatched arguments into explicit casts too. SetCommonRoot(Root) must run before any target factory call so the new node joins the right tree.

Return is the more involved case. I find the enclosing function by walking Parent until a dynamic_cast to TFunctionNode succeeds. If there isn't one, return is misplaced. There are three paths after that. For a constructor, a bare return gets an implicit self: a literal of kind tok::KEY_SELF typed as a copy of ReturnDatatype. I store it in TargetExp and also in ImplicitSelf, then add it as a child. Recording ImplicitSelf matters because CheckCorrectness can run on the node again. On that second run TargetExp is non-null, and without the marker it would be wrongly rejected as "Constructor does not return a value". An explicit value in a constructor is still an error. For a void or null return type, a value is an error. For any other return type, a value is required. I check it, test castability, and insert a cast when the types differ, the same way as for assignment. This probably requires TReturnNode to declare an ImplicitSelf field, so the header needs updating, and VisitNodeFields may need to visit it.

Delete is simple. I check the target and require a non-null compound datatype, with the error reported on the target expression.

For includes, I need Tokens.h for KEY_SELF, Datatype.h, and FunctionNode.h for the walk up to the function. The target's CreateTypeCastExpression and CreateLiteralNode factories already appear to exist, because other files use them.

Tests should cover the following. An int assigned to a differently typed numeric variable ends up with a cast node under the assignment. Assigning between unrelated types aborts with the "Unable to convert from … to …" text. Assigning to a non-writable expression aborts. Return at top level aborts. A value returned from a void function aborts, and a bare return in a non-void function aborts. A bare return in a constructor gains a self literal, and checking it a second time does not fail. Delete applied to a non-compound value aborts.